The ROM list's Ext column and its sort disagree with the extension rename about what a file's extension is. For a name like "My. Game" the rename treats it as having no extension, because a blank follows the last dot. The list still shows " Game" as its extension and sorts by it. Users see one extension in the list and get a different result when they rename. Both should follow the rename's rule so the list reflects what a rename will do.

Today `renamedName` works the extension out inline. It takes the last dot in the whole name and ignores it when it lies before the file-name part, that is before the last separator. It also ignores it when a blank follows it. It then compares what follows the dot against the target case-insensitively. The list's `pathExtension` is a separate helper that only takes the last dot of the file-name part and everything after it, with no blank check. So the two disagree on names like "My. Game". I don't want to copy the blank check into `pathExtension`, because the two would drift again. Instead I'll pull the rule into one public `fileExtension(std::string_view)`, declared in the engine header next to `targetOrderFor`. It returns the extension with its dot, or empty. `renamedName` will call it on the substring after `fileStart`, and `pathExtension` will just forward to it. That header also needs `<string_view>`.

Since `fileExtension` keeps the dot, the comparison has to strip it when the result is non-empty. The rename then cuts `current.size()` characters off the end of the name before appending "." plus the extension. I want to check this matches the old behaviour. A trailing dot ("game.") gives "." and the name becomes "game" plus the new extension, as before. A dot inside a folder name still does not count, because only the file part is searched. `equalsNoCase` moves to string_views so it can take the view directly. Tests should cover: "My. Game" shows no extension in the list and gets one appended by the rename, "Game.SFC" is left alone when the target is sfc, and a dot only in the folder part is not treated as an extension.